The message box tests start a private Xvfb server through a helper class that only they can use. We now want a process-level test that starts the game, has another X client destroy its window, and checks that the game ends cleanly: exit status 0, preferences saved, no half-written files, the instance lock free, and the reason in the log. That test needs the same private X server that ends reliably, even when a test aborts or is killed. The X server setup should be shared by both test files, not copied, and should behave the same in both.

Today the message box test file defines its own TXvfb class. It opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, checks that the parent is still the test process, sends stderr to /dev/null, and execs Xvfb with -displayfd, a single 800x600x24 screen and -nolisten tcp. The parent reads the display number from the pipe. Each poll waits up to 10000 ms, and reading stops at a newline or at EOF. If the number is non-empty, the name becomes ":" plus that number. End(signal) kills the server and waits for it, and the destructor calls End(SIGTERM). The three X tests build one server each, the last one for each signal it tries, and skip when Name() is empty.

The need comes from the new program test, which destroys the game's window from another X client. It needs exactly this server: a free display, no window manager, and cleanup that does not depend on destructors running. The parent-death signal is what handles an aborting check or a timeout's SIGKILL. Copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared support header, tests/support/xvfb.h, under the namespace hmtest. The message box tests then refer to hmtest::TXvfb and drop their local definition.

The other approach the code invites is to leave the class where it is and have the program test include the message box test source, or make that file a small library. I reject both. Test files should not depend on each other, and a support header is the place where a helper meant for several tests belongs.

The program test also wants to tell "Xvfb is not installed" apart from "Xvfb failed to start". It calls hmtest::TXvfb::IsInstalled() and skips on that, then asserts that Name() is non-empty. A missing server is a fine reason to skip, but one that is present and fails to start should fail the test. So the shared class needs an IsInstalled() check, probably by searching PATH the way execvp does. The message box tests keep their existing behaviour and still skip when Name() is empty, so they do not need to change.

Edge cases carry over, so the header has to keep all of them: fork failing (the pid is reset to 0 and the read end closed), the child finding itself orphaned before prctl takes effect, and a server that writes no number, which leaves the name empty. End must still tolerate being called twice, because AServerThatGoesAwayEndsTheBoxAsAnAnswer calls End(SIGKILL) or End(SIGTERM) and the destructor runs afterwards. The header also needs the includes this file used for pipe, fork, prctl, poll, waitpid and open. Some of those may now be unused here, and that needs a look.

For tests, the existing message box tests should behave exactly as they did: they find a server, or skip with "no Xvfb". The new program test pins down the shared helper's contract. IsInstalled() decides the skip, and a started server has a usable name that XOpenDisplay can connect to. The server also has to end with the test, so no Xvfb is left behind after a run.